When "Normaliser" is ticked, starting a file measures its peak on the user-interface thread first. On a long song the window freezes and Stop cannot end the measure. The measure should run off that thread, with visible progress, so the window stays responsive and Stop ends it at once.

Today measurePeak sits in the anonymous namespace of the engine's render code, so only that file can call it. It takes a carryOn callback that only the calling thread asks. That happens after each second peakUntil measures and every 50 ms while it waits for the helper threads. The player cannot run the measure on a thread of its own, and it cannot see how far the measure has got. So I am moving measurePeak out to the header and documenting what it returns: 0 to 32767, and 0 when the file cannot be opened. I am also adding an optional std::atomic<int>* secondsMeasured.

Progress could have gone through carryOn, but carryOn is asked on the calling thread only, and the helpers never see it. Instead, each callback passed to getpeak or measure is wrapped so that it bumps the counter on every question, on every thread, and still honours an empty carryOn. Both trailing parameters default, so existing callers stay unchanged. A test should check that a short single-part song counts about its length in seconds, that a multi-part song counts roughly the total across threads, and that returning false from carryOn ends the measure early.